The command-line calculator leaves too much to the user. Its `safety` study accepts only a grid current that has already been worked out. It cannot size a conductor. It cannot produce a report file. I want three things. First, `safety` should accept the fault current (`--fault-current`), with an optional `--split-factor` and either `--decrement-factor` or `--x-over-r` with `--frequency`. Second, a `conductor` study should size a conductor by material. Third, `--pdf` (optionally headed by `--site`) should write the window's one-page report without a display. Misuse should fail with clear messages, and all of this needs tests.

The test harness starts the built tool through `tavCalc`. It splits a single command line on spaces, waits for the process and collects the exit code, stdout and stderr. `jsonOf` reads stdout as a JSON object. The process always inherits the system environment, so I have no way yet to check how the tool behaves without a display. The `safety` tests use the fixed `kGrid` line, which carries `--grid-current`, and expect 19 keys in the JSON. The new options need coverage in this same suite, through the real executable.

For the fault current I base the numbers on Annex B.1 of IEEE Std 80-2013: 3I0 = 3180 A and Sf = 0.6, so Ig = 1908 A. With X/R 40 at 60 Hz over 0.5 s, Table 10 gives Df of about 1.101. A data-driven test covers four cases: the symmetrical case, Sf defaulting to 1, X/R with frequency, and a known Df of 1.2. Each case checks `decrement_factor` within an absolute 6e-4 and `grid_current` with a small relative tolerance in the JSON, and checks that the object now has 21 keys. The two new keys expose the derived quantities. The strongest check is a cross-run. I feed the derived grid current back as `--grid-current`, printed to 17 significant digits, and require an identical `Em`. That ties the fault-current path to the existing computation instead of re-deriving the voltages in the test. Building the command means cutting `kGrid` at `--grid-current`. Anything after that flag is lost, so I append `--duration 0.5` and the format myself.

For `conductor` I use hard-drawn copper at 6814 A for 0.5 s. I expect about 34.02 kcmil, 17.24 mm², 4.686 mm and Kf 7.06, in a four-key object. A bolted joint limited to 250 °C should give Table 2's Kf of 11.78. The help text should list the materials, including `stainless-steel-304`, so users can find the names they have to type.

The PDF output is where the environment matters. Users will run this on headless machines, possibly with `QT_QPA_PLATFORM=xcb` left in their shell. So `tavCalc` gains an optional environment argument that defaults to the system environment, which leaves existing callers unchanged. The PDF test removes `DISPLAY`, forces xcb, and requires status 0 and an empty stderr. It also requires stdout to be byte-for-byte what it would be without `--pdf`. For both the soil model and the safety study I read the file back with `pdfinfo` to confirm exactly one page, and with `pdftotext` to confirm the title. Without `--site` the text must not contain "Field information". With the worked-example site file it must contain the client item, "abc" and the date. An unwritable path, made by putting a file under the PDF as if it were a folder, must exit with status 1 and the message "The report … could not be written", and print nothing on stdout. A half-finished run should not look like a success.

The failure table needs the new usage errors, most at status 2. These cover both currents given, neither given, `--split-factor` without `--fault-current`, `--x-over-r` without `--frequency`, `--site` without `--pdf`, an unknown material, and `conductor` without `--duration`. Value errors exit with status 1: a split factor of 2 ("must lie above 0 and at most 1, not 2"), a site file that cannot be read, and a maximum temperature of 30 °C, which is not above the 40 °C ambient. The messages name the offending flag or value, so I match on those fragments.

The tool itself also has to change: argument parsing, the decrement-factor computation, the conductor study, and a PDF writer that uses an offscreen platform. The build probably needs `TAV_TEST_DATA` defined for the site file, and poppler's tools present wherever these tests run.